Blurred areas added on the blur page carry a start time, but the preview cannot honour it. The preview draws a picture's layers without knowing that picture's time in the file, so it cannot blur an area only from its time on. The preview should show, at every moment, exactly what the run writes. An area should look sharp before its time and blurred after it, in both.

Today the Preview header declares DrawLayers(Bitmap&) and a picture tap that gets only the bitmap. The player's hook does pass a time as its third argument, but the preview's lambda throws it away. The renderer now needs a source time so it can decide which blurred areas cover a picture. The conversion worker can supply one, from the engine's PTS plus the trim start. The preview has to supply it too, or it would diverge from the run. The simplest fix is to pass the hook's pts through DrawLayers into RenderFrame. The hook's pts is probably already measured from the start of the file, which is what the areas' times use, but I still need to confirm that. I considered having DrawLayers ask for Position() instead, but that is racy on the decoding thread and can lag the picture actually being drawn.

I am also adding the pts to SetPictureTap's callback. A test can then pair each tapped picture with its time and compare it with the output frame written at that time. The existing crop test's lambda only needs to take, and ignore, the new argument. The new test should pin down that when paused at 0.08 s the area matches the run and is sharp. It should also pin down that at 0.28 s the area matches the run and shows less detail.